Only the window index's hash table gets huge-page backing today. The other large blocks, a whole file read into memory and the ROM image a document holds, are plain heap arrays, so touching them all the way through costs a fault per small page. Big ROMs and files should get the same treatment as the index table. There should be one owner of large byte memory, used by file reading, the document image and the window index alike, rather than a table type that only the index can use.

The window index owns its chain and heads through ZeroedTable. ZeroedTable counts 32-bit entries. From 2 MiB up, it maps anonymous memory a huge page longer than needed, trims the mapping to start on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. Below that size it uses calloc. Its destructor calls munmap or free to match. File reading and RomDocument instead use make_unique_for_overwrite, which gives none of this, although they touch the whole buffer just as much.

I plan to lift the mapping logic into a general byte-sized buffer. It will be movable and default-constructible as empty, with get() and an explicit bool test, so it can replace unique_ptr<uint8_t[]> in FileBytes, in RomDocument's m_image and adopt(), and in readEvery. That is better than keeping ZeroedTable next to a second copy for bytes. Because the size is now in bytes, WindowIndex multiplies its entry count by sizeof(uint32_t) and casts get() for m_chain. The index depends on every entry starting at 0, so the buffer must return zeroed memory on both paths. Anonymous mappings and calloc both do that. Both are also aligned well enough for uint32_t. The ZeroedTable class, its includes and its Linux-only code leave this file entirely.

Tests should cover several things. A fresh index finds nothing, both for sizes under 2 MiB and above it. A moved-from buffer is empty and is not freed twice. A default RomDocument reports no image. Files read correctly both when their length is known and when they are streamed.